Most objects in the desktop menu and the display window have opaque names that say nothing about their role. The menu is called "desktopclock", its items "desktop_N", the host widget "Frm_black", and the display has Picture1, Picture3 and similar. Tests and tools look these up by name, so they read poorly and break easily. Every name should describe what the object is, and the tests should still find the menu, its items and the display's panels.

This test file finds the desktop menu by walking QApplication::allWidgets() for the object name "desktopclock". It fires entries through findChild with "desktop_%1" and checks the imported background through display()->Picture3. MenuHost now names the menu "desktopMenu" and each action "desktopItem%1", and the display exposes backgroundPicture in place of Picture3. Once that happens, the lookups here stop matching. The ASSERT_NE on menu would fail, and choose would dereference a null QAction.

I'll only update the strings and the member name. I won't switch to holding pointers from MenuHost. The tests are meant to go through the same name-based path that external tools use, so the name itself is part of what they check. Item numbering stays index-based (there is still no item 14), so choose(8) keeps working as before. The same rename probably needs to reach every other helper that searches by these names: desktop_item, desktop_menu/item, the benchmark's "desktopItem6" lookup, and the painting and background tests that use clockPanel, backgroundBox, textPanels and the other members. A stale string fails quietly by returning null, so the tests should keep asserting that the lookup actually found the object.